Reading a manifest from JSON, either to write it back out or only to validate it, costs more than it should. Today every value under properties, references and metadata gets its own map entry, and a kept manifest also gets its own heap string per value. Validation keeps a map entry for each key even though it never looks at the values. Large manifests with many properties pay for this on every read. I want both paths to read with far fewer allocations. Written JSON, validation results and the Python helpers for setting properties and adding references must behave exactly as before.

Right now `ManifestFields<V>` is templated on the value type, and each of properties, references and metadata is a `std::map<std::string, V>`. `JsonManifest` uses `JsonText`, which holds the compact JSON text of one value in its own `std::string`. `CheckedManifest` uses `Unkept`, an empty struct. So even the checked path builds a map node and a key string for every entry, and the kept path adds a string for every value on top. Parameterising on the value type cannot fix this, because the map's per-entry layout is fixed. I'd rather template `ManifestFields` on the whole container. Then the kept path can use a container that probably packs keys and texts into shared storage, and the checked path can use one that holds little or nothing. `Manifest` keeps an ordinary `std::map<std::string, yaml::Value>`, which I'll name `ValueMap`.

Several places have to follow. The writer's `json_map` and `write_value_map` stop being templates over `V` and become overloads for each container. For the checked container, `json_map` simply gives an empty object, since values read from JSON can always be written as JSON. `open_value_error` and the `JsonText` overload of `write_open_value` go away. The forward declarations in the schema header need updating. In the Python binding, `kept_value` returns a plain string, and `manifest_set_property`/`manifest_add_reference` call the container's `insert_or_assign`. The decoder's compact reading should reuse its sink between values, so that it no longer sets one up for every value.

The new containers have to keep the old `std::map` semantics. Keys must come out in sorted order, `insert_or_assign` must replace an existing key's value, and equality must still work for the defaulted `operator==`. Tests should pin down a byte-identical round trip of a manifest with many properties, replacing an existing property through the binding, key order after an insert, and validation still rejecting malformed or repeated values.